The Recipes center and the Menu Engineering dialog reach the windows of other modules (recipe stock adjustment, product and sales import, the menu-engineering report preview) through process-wide registrations set once at start-up. This global state leaks between tests, which must clear it by hand. It also hides the dependency. These windows should instead come with the inventory context the recipe windows already receive, so each center or dialog gets exactly what it was given.

Today the header declares setter/getter pairs such as setRecipeAdjustmentLauncher and registeredRecipeAdjustmentLauncher, plus the two import launchers, all backed by a global. TformCenterRecipe asks these getters in updateActions and in the execute handlers. TformMEReport has its own global previewer the same way. The tests set the launchers mid-test and reset them in TearDown, which shows how fragile this is. I'll gather the four callbacks into one RecipeWindows struct that the inventory context carries. The center then reads m_context.recipes, and it now takes the InventoryContext in its constructor. The adjustment, import and preview windows then follow the same path the center now uses for its permission check and its entry windows. I'm keeping the function typedefs rather than adding an interface class, because empty std::function still means "not available" and that drives enablement directly.

Other things must change too. The context type needs the recipes member. RegisterRecipeCenter takes the context. TformMEReport and showMenuEngineering take the previewer as an argument, and "&Preview" stays disabled when the previewer is empty. The start-up code that registered these windows must fill the context instead, and I still need to find it. Tests should show that the actions stay disabled with an empty context and become enabled, and call through, once a center is built with the windows filled in.